In `Editor::Settle`, the check that the level's object entries or screen exits differ from the before-snapshot is written out twice, once for `contentChanged` and once for `report.LevelChanged`. Compute it once so both decisions rest on the same answer, cannot drift apart, and the function reads more plainly. Behaviour should not change.

Right now `Settle` compares `before.Entries` with `level.LevelObjects` and `before.Exits` with `level.ScreenExits` in two places. The first time, it ORs the result with `replaced` to get `contentChanged`. The second time, it ORs the same comparison with a header comparison to set `report.LevelChanged`. If those two expressions ever drift, say someone adds a field to one and not the other, the hover refresh and the level-changed report would disagree about whether content moved. The comparisons are also probably not cheap, since they likely compare whole object and exit collections, and doing them twice is waste.

I'll pull the comparison into a local, `entriesDiffer`, computed once beside `replaced`. Then `contentChanged` becomes `replaced || entriesDiffer`, and `LevelChanged` becomes `entriesDiffer || header differs`. Nothing between the two uses writes to `level.LevelObjects`, `level.ScreenExits` or the snapshot, so caching the value early does not change results. That should be confirmed for `RefreshHoverLabel`, which takes `state_`. Existing tests should keep passing. Two cases are worth checking: a replace that leaves content equal still counts as content changed but not as a level change, and a change to the header alone sets `LevelChanged` only.